When dump or normalize reads a weapon, they print on standard error "N findings; "kalvex-tdf check" lists them". That count comes from the reader, not from check, so it often does not match what check then lists. For a script holding only an entry like soundwater=splash, dump claims one finding that check does not report. The note should give exactly the number of findings check would list for that weapon. Separately, it should say how many entries no field reads, since those are dropped from the output.

Right now NoteFindings in the script input helpers adds read.findings.size() and read.findings_not_kept, then prints that total with the pointer to check. Check does not use that raw total. It builds its list with CheckReaderFindings from the document, the weapon index and the ReadResult, and that list can differ from the reader's count. So the note can claim something check will not show. The thing users need to know is which entries vanish from the dump or the normalized script, and the count does not say that. I'll count findings with CheckReaderFindings itself, so the two commands cannot drift apart. I'll report the dropped entries on their own line: those are the selected weapon's entries whose sets.field is null.

The function now depends on CheckReaderFindings, so it moves next to it in check_findings. It takes the document and index, and the header forward-declares CommandContext. The old declaration and definition go away, and dump and normalize pass the extra arguments. Each line appears only when its count is nonzero, with singular and plural wording, and the findings line comes first. An unknown key like foo=1 can count on both lines. Tests should pin exact stderr for the mixed case, the left-out-only case from soundwater=splash, and the both-lines case in the unwritable-output test.